Finishing a query is slow because the query history is written there. Its file grows to hundreds of megabytes with its full-text index, and it is integrity-checked page by page each time it opens. The history should open and record entries quickly, and must still never be left corrupt by a crash.

Today QueryHistory builds its DatabaseKind inline, so Database::Open runs CheckHealth, which always prepares PRAGMA quick_check. That reads every page of a history that can reach hundreds of megabytes, and the history is opened at the end of every query. Each entry then commits through the default rollback journal, which probably waits on the disk more than once per write. I set checkPagesAtOpen to false for the history only, through a small HistoryKind helper. Other databases keep the full check by default. CheckHealth, given everyPage false, still reads sqlite_schema, so a file that is not a database, or has a broken header or schema, still counts as damaged. A bad page elsewhere then surfaces when a statement reads it.

For writes I turn on WAL with synchronous = NORMAL rather than OFF. A power cut may lose the last few entries, but it cannot corrupt the file. secure_delete stays on. The ownerOnly setting is documented as covering the journal, so it probably needs a look to see whether it also covers the WAL's -wal and -shm files. Tests should check three things. The history opens without quick_check. A file whose header is not a database is still reported as Damaged. journal_mode reads back as wal.